When a verified result is previewed or printed from the entry or retrieve screens, nothing records it in the audit trail. Printing a verified result means it leaves the department, so every preview or print should be logged as an audit event. If the logging fails, the clerk should be told, and printing should still go ahead.

Today, in frmEntry::run, SavePrint and PrintVerify call ResultStatements::previewResult with only the request number and a caption, and DirectPrintVerify calls printResult with the request number. Those helpers pass the work straight to the Reports layer and touch no database, so there is nowhere to write an audit row. I plan to give both helpers the screen's Connection, db(), as the first argument. Before showing the report, each one executes an audit statement that says whether the result was "previewed" or "printed". If that statement throws a DbError, it is reported through Ui::reportError and the report is shown anyway, because a missing audit row should not keep a patient's result from printing. Keeping the write inside ResultStatements means each screen cannot forget to do it.

Every caller has to change, including frmRetrieve. The Postgres role also needs execute rights on the new audit function. The cross-engine written-tables comparison should skip the audit views, since each engine stamps its own clock and workstation. The audit trail test should pin down two rows: a verified request yields a "printed" event attributed to the verifier, and an unverified one yields no event.